The USB camera driver refuses to start unless VZ30_USB_ID is set, so programs fail outright on machines where the user never exported it. The driver should start without an id. The camera id should be able to come from a setting or a build-time default. With no id at all, the programs should behave as though no camera is attached rather than failing to launch.

Today the header declares UsbCameraDriver::fromEnvironment. It reads VZ30_USB_ID itself, returns nullptr when the variable is unset or malformed, and otherwise fills a UsbDriverOptions whose id is a plain UsbId. Because the id is mandatory in the options type, the driver can't exist without one. Putting the fallback logic inside the driver would tie it to environment and setting concerns. So I'll make UsbDriverOptions::id a std::optional and drop fromEnvironment. The environment, setting and built-in fallback chain moves to the driver-factory code, which calls create with the chosen options. The create comment shrinks to the only remaining failure, libusb not starting.

With an empty id, openDevice must return nullptr before scanning the bus, and its vendor/product comparison must dereference the optional. Every open then fails just as it does when no camera is attached. The old fromEnvironment test goes away. Its replacement should put a device on the fake bus, create the driver with default options, and check that create succeeds while opening instance 0 yields an invalid handle.